The pileup synthesizer can render pileups and write a whole sample tree, but it cannot add one new practice case to a station that is already set up. Someone who wants a fresh exercise has to assemble the wave, check list, level file and simulated field's timed scores by hand, then edit the configuration. I want the station, and the command line through `--case` with `--base`, `--level` and `--minutes`, to make a named case in one step. The case must appear whole or not at all, and unsafe or clashing names must be refused with a clear reason.

Today the synthesizer plans and renders pileups, writes timed scores, and can generate the complete sample tree or print its practice source lines. Every one of those writes into a folder it owns. None of them touches a live base folder whose `Vorlix_Player_ini.txt` already lists cases, and none adds a single case alongside existing ones. A new case needs several things at once: the wave, the calls file, the level file, a field of competitors' timed scores under `Tessel-TimedScores/<name>`, and a `VORLIX_WAVESOURCE_PRACTICE` line naming the winner and the winning score. A half-made case would either confuse the player's configuration reader or leave orphan folders behind.

So a new practice-case unit takes a request (name, level name, synth options, an optional call list) and returns the configuration line, the winner, the winning calls and the call count. It takes a progress callback that reports rising percentages up to 100, and the case is cancelled when the callback returns false. I stage everything in a hidden `.new-case*` folder under `PracticeWavesAndCalls`, probably with the existing `AtomicFileSet`, and move it into place only when all of it is written. The configuration line is appended last. If that append fails, everything already placed is undone and the error says "Cannot add the case to the configuration". I prefer this to writing straight into the final folders, because a cancel, a full disk or a refused configuration must leave the file tree and the configuration byte-for-byte as they were.

Names need their own check, which returns a refusal text that the window can show. It refuses a blank name, leading or trailing blanks, "/", ",", "=", "..", a leading dot, Windows device names such as "nul.txt", and anything over 60 characters. It also refuses a name already configured, compared case-insensitively, and a name that matches an existing folder such as "Tessel-TimedScores" or "Played Once" under the practice logs. The device-name test sits in an anonymous namespace in the host protocol code, so I move `IsDeviceName` into the shared text utilities and have both callers use it. A default name of the form "Synth <date> <level>" gets " 2" appended once that name is taken.

Levels are presets (First pileup, Club, Contest, Expert) that turn a length in minutes and a seed into `SynthOptions`. Lookup ignores case, so "first PILEUP" finds the first preset. Every preset has to plan callers at both 1 and 6 minutes.

The command line gains `--case`, which requires `--base`. It rejects an unknown `--level` by listing the four presets, defaults to Contest, and accepts `--minutes` only from 1 to 6, defaulting to 5. Any explicit number option other than the seed, or `--no-noise`, records the level as "Custom". The command prints the configuration line it added. I add a benchmark that makes five 5-minute cases per level against a 2-second target.

The test should pin down the refusal text for each bad name and the default naming before and after a case exists. It should cancel at several progress points and check that nothing changes each time. It should run out of space once while writing the wave and once while rewriting an oversized configuration, and check the same. On success the progress must be sorted and end at 100. The configuration must be the old bytes plus the new line and CRLF, and `PlayerConfig` must read it without problems. The winner, score, eight calls and a 60-second wave must match, the field must hold `PracticeCase::Competitors` timed scores, the level file must read "LEVEL=First pileup", and no staging folder may remain. A separate test drives the program itself for the command-line messages, the printed line and a Custom level.